The XML writer carries a general-purpose start-tag class with case-insensitive attribute replacement and a text-as-attribute flag. KML export only ever needs one attribute per tag. That machinery, along with an unused directory-part helper and a depth accessor, should go, so the writer stays small and simple.

Right now WriteKML builds a CXMLElement for "kml" and for "Style", sets one attribute on each with SetAttribute, and passes the object to CSimpleXMLWriter::Open. CXMLElement stores attributes in insertion order and replaces values by case-insensitive key match. It also has a SetTextFlag mode that writes a "text" attribute as element content. None of that is exercised here, since each tag has exactly one fixed attribute. I plan to drop the class and give Open an optional key and value. When the key is empty, Open writes a bare tag. Otherwise it writes a single attribute with the value escaped, the same as WriteStartTag did for values.

I prefer this to keeping both Open overloads, because a second overload would leave the unused class in place. Other callers of CXMLElement, Depth or DirectoryPart still need a look before they are removed. The DirectoryPart cases in the path-parts test go with the function. A test should confirm that the kml and Style start tags come out with their single attribute, that an escaped value is written correctly, and that Open without a key produces a tag with no attributes.